The HTML report lists every warning once per category. A driver that keeps echo cancellation on in raw mode for the other, speech and media categories therefore fills the Warnings section and each endpoint's warning list with near-identical items that differ only in the category name. The page should list such warnings once per endpoint and name all the affected categories together in that one item. The list keeps the order in which each warning first appears. The page then reads as the single finding it is, and it stays short enough to scan.

Today `warning_text` renders one Warning as its category in a code element, then the processing mode from `raw_asked`, the kind's prose, the kind in code, and the effects joined with "none" as the fallback. `warnings` and `endpoint_section` both loop straight over `endpoint.warnings` and emit one li per entry. A warning that repeats across categories therefore becomes several items whose text is the same after the category. Nothing folds them together because the renderer never compares warnings.

I want to group per endpoint, and only in the page. The document form presumably keeps one warning per cell, and the test comment says so, so I will not touch the data or whatever produces it. Two warnings belong together when their kind, raw_asked and effects are all equal. If any of those differ, the text after the category would differ and merging would lose information. For example, a media warning with effects aec and agc must stay separate from other and speech warnings that only have aec. I will keep a small vector of groups in first-appearance order and do a linear find for each warning. Endpoints carry only a handful of warnings, so a map keyed on the tuple is not worth its cost or the reordering it would bring. Each group holds a pointer to its first warning plus the category views. Both stay valid because `endpoint.warnings` outlives the rendering call.

`warning_text` will then take a group and write the categories as code elements separated by ", ". Everything after that stays as it is now, so a group with a single category renders exactly as before. Both call sites, the summary list and the per-endpoint list, need to switch to the grouped view so that the two lists agree.

A test should give one endpoint four warnings. It should check that the first and third, which match except for category, merge into one item that reads "other, speech" and sits in the first one's position. It should check that a different kind stays separate between them, and that the same kind with different effects gets its own item. It should also check the endpoint section's list.